The key function editor's four tabs (key, macro, media, function) are held together by flat lists of control ids. Showing a tab means hiding and showing every id by hand, and the editor class keeps a loose pointer for each tab's list, field and choice. Adding or moving a control means editing those lists, and it is easy to leave one out. I want each tab to own its controls and be shown or hidden as a whole. The control ids should be usable without the editor's header. Nothing should look or behave differently: every visible control must still take clicks on every tab.

Today the editor keeps a map from control id to widget, filled by AddButton and a templated AddWidget, and answers Control(id) and Button(id) from it. The tabs file holds four constexpr arrays, KeyTabControls, MacroTabControls, MediaTabControls and FunctionTabControls. ShowTabControls runs a lambda over all four to hide everything and then runs it again to show the chosen tab. The class also carries keyField_, keyboardChoice_, mouseChoice_, mouseList_, mediaList_ and functionList_, plus a memoryGaugePlaced_ flag. SwitchTab reaches into those: it scans MouseActions to select the mouse list entry and sets the media or function combo index after a bounds check against its count.

The trouble is that membership in a tab exists only in those arrays. Nothing ties a widget to its tab, so a control created but left out of an array stays visible on every tab. The per-tab knowledge is spread over three files. I'd rather give each tab a part of the window of its own that creates and holds its controls. Showing a tab then becomes one Show call, and the tab's helpers, such as choosing an index or selecting a mouse action by key code, live with the controls they touch. SwitchTab can call something like Choose(slotValue_) on the media or function tab, and SetKeyChoice can take the negation of whether the key tab found a matching mouse action.

I considered keeping the arrays and just tidying them, but that leaves the drift problem in place. A stacked widget is the other obvious choice, but the skin places every control by absolute position in the window through the ini section. So each part should be as large as the window, keeping those coordinates valid without conversion. Media and function differ only in their caption, list ids, skin keys and item names, so one list-tab class with a small layout record serves both. The names come from MediaTable and KeyboardFunctions, filled in the dialog file.

The full-size parts are the real risk. A transparent widget covering the whole window can swallow presses meant for the window's own controls (Ok, Cancel, Apply, the tab buttons, Clear, the on-screen keyboard button), or for another tab's controls if stacking is wrong. Each part must let presses through where it has nothing of its own, and the panel must stay under everything, as CreateControls already arranges by adding it first.

Other code still looks controls up by id. The macroOnly_ branch hides SingleCaption, MediaCaption and FunctionCaption through Control(id), and tests do the same. So lookup has to keep working for controls that now sit inside a tab. I'll drop the editor's own Control and Button and the controls_ map. Lookup and button creation then probably come from the base dialog, with the tabs registering their controls there. AddButton becomes AddFacedButton, wrapping the shared builder with the four-picture set plus the down picture for checked and turning focus off. I'll move the CompositeControl ids into their own header so tab classes can include it without the dialog, and forward-declare the tab classes. QRadioButton is no longer needed here. MaxPlayCountChars goes from the dialog file, probably to the macro tab with the play count it limits, which needs a look. memoryGaugePlaced_ should become unnecessary once the gauge is placed with its tab.

A test should open the editor and switch to each of the four tabs. For each listed control that is visible, it should map the control's centre to the editor and check that childAt returns that control or one of its descendants, naming the covering widget on failure. It should also require a reasonable number of controls to be shown on each tab, so that a tab showing nothing cannot pass trivially.